The partial rate of a run, meaning operations over measured seconds, is only computed privately inside one report writer. Other outputs that want a rate for a cancelled or partial run cannot reuse it and would end up copying the arithmetic. It should be available wherever run records are used.

Right now partial_rate is a file-local helper in one report source, next to variation_text and write_sample_table. It returns total_operations divided by measured_seconds when measured_seconds is above zero, and nullopt otherwise. Its comment says it is for a cancelled run. The library supplies a rate only for a completed run, so any writer that wants a figure for a partial run has to compute this itself. I'm moving the function, unchanged, into the header that defines RunRecord and is_partial. It becomes inline and gets <optional> included. I'm also rewording the comment, because the helper works on any run, not only a cancelled one.

The zero-or-negative guard stays, so an empty run still gives nullopt instead of a division by zero or a negative rate. The original file has to drop its copy and rely on the header. A test should check both cases: a run with measured time gives the ratio, and a run with zero measured seconds gives nullopt.